The ROM code type and its helpers (building a ROM code from a family and a 48-bit serial, and checking its CRC) live only in the 1-Wire bus simulator. Real adapter code, such as a serial DS2480B backend, and the sensor thread also need them. They should be usable outside the simulator, without depending on simulation code.

Today the simulator header declares `RomCode` as an 8-byte array, plus `makeRomCode` and `romCrcValid`. Their definitions sit in the simulator source and use `dallasCrc8`. The sensor thread now reads temperatures by taking a `RomCode` and formats it with `formatRomId`. A real DS2480B adapter is also arriving that has nothing to do with simulation. Neither should have to include the simulator just to get a ROM type. So I move the type and both functions into a small platform header, `platform/onewire_rom.h`, together with a matching source file. The simulator header then includes that header, so existing simulator users still compile unchanged.

I could keep the type in the simulator and forward-declare it elsewhere, but an alias of `std::array` can't really be forward-declared, and the dependency would point the wrong way. The new source file probably needs `dallasCrc8`, so I need to check where that lives and that the build lists the new file. Tests should pin down two things. `makeRomCode` must put the family in byte 0 and the serial low byte first in bytes 1–6, with a CRC in byte 7 that `romCrcValid` accepts. `romCrcValid` must reject a code with one byte flipped.